When a test shrinks the desktop window to a screenshot size, the page loses its focus rings. Without a window manager, focus follows the pointer, and a window shrunk out from under the pointer loses keyboard focus. The focused field should keep its visible ring at every size the screenshots cover.

Today resize_page works out the gap between the window and the page, resizes the GTK window to the requested size plus that gap, and then raises its GdkWindow. Raising it keeps another window from covering it in a screenshot that follows. Raising does not give it keyboard focus, though. On a display with no window manager, focus follows the pointer, so once the window shrinks away from under the pointer it is no longer focused. The page then stops drawing focus rings, which probably appear only while the document has focus. So screenshots taken after a resize are missing the ring that the earlier "focus" shot showed. I want the window to take focus explicitly right after it is raised. Calling gdk_window_focus with GDK_CURRENT_TIME inside the same null check on gtk_widget_get_window covers that, and moving the pointer instead would be fragile.

To pin this down, a test focuses a caption field and then resizes through every entry in SCREENSHOT_SIZES. At each size it waits until that field's item has a computed boxShadow other than none. Afterwards it resizes back to 1020 by 860 and waits for innerWidth to read 1020, so the later steps run at the usual size.